The SIMD field kernels can only iterate points from scratch, and they take the pass limit as a 16-bit value. To deepen an image without starting over, each point has to pick up where it stopped: from the passes it has already made and its last z. It should then go on to the new, larger limit and leave its final state behind for the next round. Only the scalar path does this today. The vector kernels should do it too, give bit-for-bit the same results as the scalar resume, and accept limits far beyond 16 bits.

The templated lane loop, IterateLanes, runs kVectors vectors of lanes. Each lane holds one point and starts it at z = 0. It records start[s] as the pass before the point's first pass, and it finishes the point on bailout or when pass reaches start[s] + passesWanted. A finished lane writes pass − start[s] as the passes and the magnitude, then refills from the next point. The global nextDeadline tracks the earliest pass at which some lane hits the limit, so the lanes can be checked rarely. Quality is an int16_t, which caps how deep a resumed image could ever go. Resuming also needs the orbit, and the template has no way to read or write it.

I will add a compile-time flag, kResume, so the plain iterate path gets no extra loads or stores. With the flag set, refill reads the point's passes, orbitX and orbitY. It seeds x and y from the orbit and xx and yy as their squares, which is exactly how a resumed scalar iteration would begin. The passes already made go into made[s].

I considered moving start[s] back by the passes already made, the way the AVX-512 code does with its floating-point start. I would rather keep start[s] as the real pass and subtract made[s] when computing the deadline and add it back when storing the result. With uint64_t counters, moving start back could underflow near pass 0, and the separate counter keeps the bookkeeping plain. made[s] is zeroed on every refill, so in the non-resume path the arithmetic reduces to the old code. On finishing, the resume path also stores x and y back into the orbit arrays.

The edge cases need care. A point whose stored passes already equal quality has passesWanted − made of zero. Its deadline is then the current pass, and it must be emitted unchanged at the next check without iterating. I need to confirm the loop does check before stepping, or else such a point would gain a pass. A point stored with passes greater than quality would underflow the unsigned subtraction. The caller presumably never passes that, but it still needs a look. Widening quality to int32_t changes IterateFunction, every kernel wrapper and the scalar kernel. The SSE2 and AVX2 wrappers need Resume entry points, and FieldKernel needs a resume slot. The AVX-512 kernel gets its own masked-expand version.

Tests should compare each kernel's resume with the scalar Resume bit for bit: passes, magnitude and both orbit components. Useful inputs are a mix of fresh points (all zeros), partly iterated points, points already at quality, and counts that leave lanes idle. The chained case matters too. Iterating to q1 and then resuming to q2 must match a single run to q2 in passes and magnitude. A test should also cover a quality above 32767 to pin down the wider type.